The command-line tools and the converter window only look for the "LibAV" folder (and the skin file) beside the executable. When the program is installed with its data elsewhere, they do not find it and fall back to the system's libraries. All entry points should find the bundled libraries the same way, including in an installed layout.

Right now this tool has its own file-local ProgramFolder(). It reads /proc/self/exe, falls back to the current directory if the read fails, and then appends "LibAV" to that folder. The other tools carry identical copies of this function. The Qt window uses applicationDirPath for both LibAV and the "默认.skn" skin. So every entry point only ever looks beside the binary, and none of them can find data installed with the program elsewhere. I could patch each copy, but then they would drift apart. Instead I'll delete the copies and call a shared ProgramFilePath() from mevolt/runtime/program_files.h. That function resolves a program file's name, beside the binary or in the installed location. One lookup rule for everyone.

This file only adds the include, drops its ProgramFolder() and changes the LoadAVLib argument. The error message and exit code 1 stay the same. The shared helper still has to keep the current fallback for when /proc/self/exe cannot be read. Tests should check three things: a LibAV folder beside the executable wins, the installed location is found when nothing is beside it, and the result is a usable path even when neither exists. That last case lets the loader report the missing folder or use the system libraries.